Sorting or reversing a long list of entries is slow. Reading every text one at a time, copying the new order text by text, and working out the repaint of each changed row all add cost. A whole-list reorder such as sort-by-name on a large list should feel immediate, and no entries should be lost.

Today the base class gets all texts by calling text(i) once per position, and it does so without reserving space. When Reorder writes back its results, it calls setTexts on the changed range, and setRange copies that range into the model text by text. The model then emits one dataChanged for the visible part. QTreeView's handling of that signal probably works out a rectangle for each changed row. I plan to make texts() virtual and have ListView hand back its stored QStringList directly. When Reorder changes the whole list, from 1 to the end, it will pass the full ordered list, and setRange will assign it in one go so the data is shared, not copied. I also plan to override dataChanged: when a stretch of more than 257 rows changes, it will just repaint the viewport. Rows all have the same height, so nothing finer is needed.

Partial ranges keep the copy path, and short stretches keep the base dataChanged. A benchmark should time sort-by-name on a reversed list and check that the count still equals the number of entries.